The press-room rules (resigning from the national team, press statements, the TV invitation) take the whole Game object, even though they only need the career and the random draw. They should run on the rules state alone. That way they can be used and tested without the Qt screens.

Right now AnnounceResignation, MakePressStatement and AcceptTvInvitation take a Game&. They touch only g.career (national team, press, record) and g.random(). So the press rules depend on the whole game, and probably on its screens, for no real reason. Other modules are moving to a Rules struct the same way: week preparation, skills, popularity, shares and roulette. There, PrepareTrainingWeek no longer calls ShowTraining itself. The press rules should follow that pattern and take Rules&. The header's forward declaration changes from class Game to struct Rules, and the source includes game/rules.h.

The logic stays exactly as it is. Resignation still toggles and costs 1 or 5 national-coach points. A statement outside 1..kStatements is still ignored. The TV invitation is still refused when press ≤ 4 or league goals ≤ 8. Besides g.career becoming r.career, the only edit is r.random.randomize() and r.random.next() in place of g.random(). Callers that pass a Game will need a look. The news test's write function pointer now takes Rules&, and ShowNews is called separately after the report is written. A test should check that the ratings and the open flags move as before.